An enlarged picture in the main window's preview can only be moved with the mouse: dragging, the wheel or the scroll bars. Someone working from the keyboard cannot move it at all, which leaves most of a large picture out of sight for them. The preview's two scroll bars should be reachable with Tab, in order after the presets pop-up: first the horizontal bar, then the vertical one, then the picture list. While a bar has focus, the arrow, Page Up/Down, Home and End keys should move the bar and the picture with it. They should do this even when an application-wide shortcut uses the same key.

The preview keeps its offset in WindowMain's ScrollX and ScrollY and shows it through ScrollBarH and ScrollBarV. Mouse panning and the wheel already set both, and the existing test for CanvasPreview_MouseWheel relies on that. A QScrollBar probably does not take keyboard focus by default, so Tab probably skips from PopupMenuPresets straight to ListBoxFiles. Then the bars' own key handling is never reached. I need to check the focus policy and the tab order the window sets.

Making the bars focusable is only half of it. The application installs shortcuts on plain keys such as Down, Right and End, and an application-context shortcut fires before the focused widget sees the key press. So a focused bar has to claim its navigation keys during ShortcutOverride, and only while it actually has focus. This is the same idea as the key-taking work elsewhere in this round, for example the media list's Return handling. The other option is to give the canvas focus and interpret the keys there myself. But the bars already do the stepping, and the page step matches the visible extent. Reusing them means the canvas follows the bar, and the picture moves the same way whether the mouse or the keyboard moves the bar. I have to confirm that a value change from the keyboard reaches ScrollX/ScrollY by the same path a drag on the bar uses.

There are edge cases. The bars are disabled while no row is selected, and a disabled bar should not take focus or keys, so the test enables them the way a selection would. Paging must clamp at zero and at the maximum. Up after End has to step from the maximum, not from a stale value. The claimed keys must be exactly the navigation keys, so that Tab still moves focus on and other shortcuts still work while a bar is focused.

The test should use a 1000 by 800 picture. In the test's setup that gives maxima of 516 and 460 and page steps of 484 and 340. I add an application shortcut on Down, Right and End and count how often it fires. Focus starts on the presets pop-up.

Each Tab press should land on the horizontal bar, then the vertical one, and finally the file list. The expected values are:

- Horizontal bar: Right gives 1, Page Down 485, End 516, Left 515, Home 0.
- Vertical bar: Down gives 1, Page Down 341, End 460, Up 459, Page Up 119, Home 0.

After each key both the bar's value and ScrollX or ScrollY must match. At the end the shortcut count must still be zero.